The test audio device cannot yet act out the two things a real JACK device does during a run: restart with different connected ports, or go away entirely and report its stop from a thread of its own. Tests need to reproduce both, and to hand the callback channel counts that differ from the active channels. That way the run's handling of moved channels and of a lost device can be checked without a JACK server.

Today TestAudioDevice has no audio thread. A test steps it with runBlock, which always passes the callback exactly as many input and output channels as activeInputs and activeOutputs have set bits. Nothing in it can change the active channels of a playing device, or stop it from outside the test's own thread. MainComponent is about to react in audioDeviceAboutToStart and audioDeviceStopped. It will record the run's device channels at Start, watch the channel counts the device announces and the counts its blocks carry, and treat a stop it did not ask for, with no restart after it, as a lost device. The test device has to be able to trigger each of those paths.

I'll add runBlockWithChannels, which takes explicit channel counts, and make runBlock call it with the active counts so existing tests keep their behaviour. restartWithChannels follows what the header describes for JUCE's JACK device: if the device is playing, it stops, takes the new channels and starts the same callback again. If it is not playing, it only takes the channels. loseOnAnotherThread stops the device on a std::thread, so audioDeviceStopped runs off the calling thread, then marks the device closed and joins the thread. Joining keeps the test deterministic. Tests should pin down three things: a restart onto other channels flags the run channels as moved, a foreign-thread stop ends or abandons the run once the timer looks, and Tolvane's own stops are not mistaken for a loss.